Encoding the host's pictures to PNG with default options is slower than it needs to be, and the files are no smaller for it. Unfiltered rows at level 1 came out both faster and smaller on these flat-colour, row-repeating images. The defaults, and their documentation, should reflect that.

Today `PNGOptions` defaults `filter` to `PNGFilter::up` with `level` 1. The header comment only says the defaults favour speed first and size second. On what the host draws, flat colour and rows that repeat, the up filter buys nothing. The deflate matcher already finds repeats at a pixel's distance and at a row's distance by itself. Filtering only costs a pass over each row and an extra buffer. The encoder even sizes `previous` only when the filter is `up`. So I want the default filter to be `none` and the level to stay 1.

I'll keep the enum and both `encodePNG` overloads so callers can still ask for `sub` or `up`. The comment should say why these defaults were picked, not just what they favour. A test should pin down that the default options produce unfiltered scanlines, with every filter byte zero, and that they decode to the same pixels as before. It should also check that an explicit `up` still works.